Offline mode today smooths each shot's camera path in a single way, with a Gaussian of 'smoothing' frames. Users want to choose between that and an L1-optimal path that keeps the zoomed frame covered. This should be a new front-end setting, "smoother", taking "l1" or "gaussian" with l1 as the default. It should be read only by offline mode, and its text and range should show up in the front ends like every other setting.

Right now ModeSettings carries only smoothingFrames for offline smoothing, and the parameter table describes "smoothing" as the sigma of "the path smoother". That implies there is only one smoother. To add a choice, I add an offline-only CHOICE key, "smoother", to the mode settings part of the table. It goes next to "smoothing", with the values l1 and gaussian and a default of index 0. That maps to a PathSmoother field in ModeSettings that defaults to L1. I reword "smoothing" so it names the Gaussian smoother. A CHOICE key is better than overloading "smoothing" with a sentinel value, because a sentinel would blur the range the front ends display. The run summary should also name which path is in use.

The parameter-key tests have to cover this. Parsing "gaussian" must set smoother to GAUSSIAN. An unknown word such as "l2" must be refused. The range must read "l1 or gaussian" and the default "l1". In the per-mode table, "smoother" must be read by offline only, not by live or lookahead. I still need to check whether validate() and the offline stabiliser actually branch on the new field. Otherwise the setting would parse but change nothing.